When the settings file remembers a window position that no current screen shows, the program opens its main window off-screen. This happens, for example, after a second monitor has been unplugged. The user then sees nothing and cannot drag the window back. At start-up the main window should be brought onto a visible screen area. A position that is already on screen must stay where it is. The corrected position should also be written back to the settings on exit, so the problem does not come back next time.

Right now formCreate calls LoadSettings with the window's settings target and then starts updating. Whatever Left and Top the file holds become the window's geometry unchecked. A value like -99999 from a monitor that is gone opens the window nowhere visible. Because the target's geometry is what gets saved, the bad place also persists. The fix belongs right after loading and before startUpdate. That is the one point where the loaded geometry is known and nothing has been shown or built from it yet.

I will read the target's windowGeometry, ask a placement helper for an on-screen top-left given the screens' available areas, and write it back only if it differs. That write-back is what makes the exit save record the corrected place. The screen areas normally come from QGuiApplication::screens() and availableGeometry. Tests cannot control real screens, though, so StartUpOptions gains an optional function returning the areas. The fake windows in the tests probably feed it from their log. The placement logic itself goes in its own unit, so it can be tested apart from start-up. It still needs a look for an empty screen list and for a window larger than the area.

The start-up test should use one 1366 by 768 laptop area starting at y 32. It should pin three cases. A far-off Left/Top opens at 0,32. The designed placement (AL=2) opens at 300,68. A position already inside, 40,60, is untouched. In each case the test checks the geometry at the moment pages are created, and that the saved settings contain the same Left and Top.